The disk benchmarks and the restore lab still describe disk contents as a plain SHA-256 hex string of the whole range, computed by a private helper in this program. The agent no longer works that way. Its disk copy and write paths now describe a disk with a checksum that records which scheme produced it, and the agent's default is a chunked digest rather than one hash over everything. Because of this, the expected values this program hands to the disk writer, and the values it compares copies and read-backs against, no longer match what the agent produces or expects. The benchmark should compute and compare disk checksums exactly as the agent does, so that the restore runs and the write measurements stay valid.

Today this file has its own `Sha256Of(path, size)`. It opens the file and calls `Sha256OfRange` to get a hex string. `SStored` keeps that string as `sha256` next to the path. The restore job passes `stored[i].sha256` into `WriteDiskFromBackup` as the expected content. `RunDiskWrites` computes `fullSum` and `sparseSum` as strings and uses them in two checks: that cp's sparse copy matches the source, and that the target read back after a page-cache drop matches the full backup. All of that assumes a disk is identified by one SHA-256 over its whole range.

The agent side has moved on. The disk copier now fills a `checksum` from `digest.Finish()` instead of `sha256` from `Hex()`. `VerifyStoredCopy` compares two `SDiskChecksum` values and rereads the file in the copied checksum's own scheme. `Sha256OfFile` survives only as a thin wrapper that asks for `EChecksumScheme::WholeSha256`. So the expected value the disk writer takes is probably now a checksum rather than a hex string. I still need to check `WriteDiskFromBackup`'s declaration to confirm that. Either way, a whole-file hex string would not equal the chunked value the agent computes, so this program has to stop producing one.

I won't keep a local helper and just switch its scheme. Instead I'll use the `DiskChecksumOf(path, size)` that the shared benchmark utilities now provide. It is documented as computing the checksum "as the agent computes it", and it is fixed to `EChecksumScheme::ChunkedSha256`. That keeps the choice of scheme in one place for every benchmark, and the other disk benchmark already uses it for its `expected` value. So `Sha256Of` goes away, `SStored` holds a `checksum` of type `SDiskChecksum`, and `fullSum` and `sparseSum` become checksums. The restore lab fills `stored[i].checksum` from `DiskChecksumOf`, and the restore job passes that straight to the writer.

The read-back step needs some care. It opens the target itself so that it can call `posix_fadvise` with `POSIX_FADV_DONTNEED` before reading. Calling the path-based helper would reopen the file and lose that ordering, so I'll keep the open fd. I'll call `ChecksumOfRange` on it directly, passing `fullSum.scheme`, so the read-back is computed in the same scheme as the expectation rather than a hard-coded one. Comparing two checksums with `==` then covers both the scheme and the digest. The cp check can simply compare `DiskChecksumOf(copy, fullBytes)` with `fullSum`. The failure messages "cp's copy differs" and "the read back differs" stay as they are.

Some parts stay unchanged: `AllocatedBytes`, `MakeFile`, the sparse layout constants and the writer-count checks do not depend on how content is hashed. `SFd` is still used in the read-back lambda and in `MakeFile`, so that type is still needed. The header that declares `SDiskChecksum` and `ChecksumOfRange` comes in through the shared utilities header's include of `disk/DataRegions.h`. I should still confirm this file doesn't also need it directly. I should also search the rest of the file for any other reads of `.sha256` on write or copy results that would need to move to `.checksum`.

For verification, the restore lab should run to completion. Each `WriteDiskFromBackup` call should accept the stored checksum without reporting a mismatch, since the source files are the sparse images that `MakeFile` produces with fixed run offsets. In `RunDiskWrites`, the cp copy and the post-drop read-back must still pass their checks at the default and at larger `fullMiB` sizes. A deliberate corruption of the target before the read-back should still trip "the read back differs". That shows the comparison really covers the content and not just the scheme field.